The type describing one option in the shared table of options, used by both pelmora-scan and the window, is to be called by a new name. The form test in this file still uses the old name and will not build. It should use the new name, and what it checks should stay the same.

This test walks a table of rows. Each row pairs a label with a reference to one option in the table and with the range and value a widget shows. It compares each widget's minimum, maximum and value against the option's minimum, maximum and windowDefault. The struct in the header is being renamed from OptionSpec to OptionEntry. Every use of OptionSpec, in the window's helpers, the scan-options test and here, has to follow, or the build breaks. I could keep a type alias for the old name, but that would leave two names for one thing, so I am renaming everywhere.

Here I change the row member's type to pelmora::OptionEntry and rename its field from spec to entry so the name matches the type. Then I change the three reads to match. Nothing about the comparison changes: same fields, same rows, same trace label. The test should still pin down that each widget takes its range and default from the table. I should search the rest of the project for leftover uses of OptionSpec and of spec-named parameters.